The load client can report throughput and latency, but it gives no clean window for sampling the server itself. Log-on happens just before the measured work, and connections close as soon as a worker finishes, so any CPU time or system-call count taken around the run mixes in setup and teardown. The small-file modes also run only for a set duration, so the amount of work differs from run to run. I want `--gate 1` to make the client announce readiness after log-on, wait for a go signal, and hold its connections after the result until told to let go. I also want `--files N` to cap the total transfers in smallget and smallput.

Today RunGet and RunPut log on, start the clock, run one Download or Upload, print the result and return. The control connection goes away at that return. LoadRun::Run starts one thread per client and uses a std::barrier whose StartClock completion sets start_ and deadline_. Each Worker loops until the deadline, and Run joins the threads before it computes the elapsed time and prints. Each Worker owns its ControlConnection, so by the time Run reports, every connection is already closed. Nothing the server does between "logged on" and "result printed" can be isolated from outside.

The gate needs two points. The start point goes right after log-on, just before the clock starts. For the single-transfer modes that is just before start is taken. For LoadRun, the StartClock completion is the natural place: it runs once, on one thread, after every worker has logged on. So GateStart goes there, ahead of setting start_. It prints {"ready": 1} and waits for a line on standard input. The end point is the harder one. If I report after join, the connections are already gone. So I add a second barrier, done, that every worker reaches after its loop while it still holds its connection. Its completion, Finish, calls a Report method and then GateEnd. That means the latency vectors can no longer be locals of Run; they become a member, latencies_, and the return code moves into ok_. The elapsed time is now taken when the last worker arrives at done rather than after join. That is the honest end of the work anyway.

Waiting on standard input must not hang forever if the harness dies. So AwaitLine polls with --hold as the limit and reads up to 256 bytes. If stdin is closed, poll reports readiness and read returns zero, so the client simply proceeds. Both barrier completions must be noexcept. Report and GateEnd run inside one, so anything they throw would end the process. They only format and write output, which I accept. The ready line uses std::endl so it is flushed before the wait. Without the flush the harness would never see it.

The --files cap is a shared atomic counter, remaining_, set from o_.files at the start of Run. Each pass through the worker loop claims one with fetch_sub and breaks once the value it took is zero or less. The counter can go below zero, which is harmless. With --files 0 the check is skipped, so the duration alone governs, as before. The deadline still applies with a cap, so a capped run needs a long enough --duration. Otherwise it ends early with fewer transfers. Passes that only retry a failed log-on probably consume a slot too, which I should check against the loop body.

Parsing takes --gate with any value other than "0" as on, and --files through std::stol. The header comment should describe the gate protocol, since the harness depends on the exact ready line and the two go lines. The idle mode already has its own release line and keeps it.

Tests should cover parsing of both flags. A gated get or put should print the ready line first, start only after the first input line, and print the result before it waits for the second. A gated smallget should keep all sessions open on the server until the second line arrives. A smallput with --files should report an "ok" count no greater than the cap. With --gate unset, output and timing should match the current behaviour.